The Cartesian window builds its three-column layout by hand: the choices on the left, the coordinates in the middle, the buttons on the right. The same arrangement probably recurs in other windows, so any adjustment to spacing or stretch has to be made in many places and can drift between them. The window should use the shared three-column arrangement and keep exactly the look it has today.

Right now finishLayout builds a left QVBoxLayout from system_.frame, frame4_, frame7_ and label7_ and stretches it at the bottom. It builds a middle column from frame2_, frame3_, frame6 and unitRow, with frame5_ placed either before or after frame3_. If geographicInput_ is set, frame5_ (the longitude from Greenwich) sits between frame2_ and frame3_; if not, it comes after frame3_. It then takes the vertical buttonPanel, adds a bottom stretch, and puts all three into a QHBoxLayout on this with stretch factors 0, 1 and 0. That is the "usual window" shape, so I am moving it into a protected base-class helper, arrangeColumns, that takes the left and middle widget lists. According to its declared comment, it keeps the left column at its own width, gives the middle the spare width, and stacks each column from the top.

The conditional placement of frame5_ becomes two literal QList orders chosen by geographicInput_, which is easier to read than paired ifs. The helper has to reproduce what the hand-built version does: the stretch factors, the bottom stretches, and a vertical buttonPanel(true) that includes the buttons stretch. I still need to check that it does. Any test or visual check should confirm the widget order in both geographicInput_ modes and that only the middle column grows when the window is resized.